The terminal view keeps the pixels of history bands from one paint to the next and reuses them. Nothing stops it from reusing pixels drawn in one font after the bands start coming in another, or after their font is deleted. The result can be stale glyphs in the wrong font. Kept pixels must always match the font the bands are drawn in now.

Today the view gathers bands while a paint is under way and hands them to `canvas_.Compose` together with the painter and the region. Bands that match the kept pixels are reused. The canvas only forgets everything through `ForgetPixels`, which is meant for measuring a paint from scratch. The gathered bands are all in one font, `gatheredFont_`, but the canvas never records which font its pixels were drawn in. The backend contract says a backend forgets what it kept when the font is deleted or another font draws the bands, and this view does not do that yet.

I'll add a `canvasFont_` member that records the font of the bands the canvas keeps. After `DispatchPaint`, if the view gathered bands and `gatheredFont_` differs from `canvasFont_`, I forget the canvas and take up the new font before composing. I prefer this to clearing on every font switch elsewhere, because the comparison sits where the pixels are reused. Deletion is handled by the backend's new `FontDeleted` calling `ForgetPixels`, so the comment for `ForgetPixels` needs updating. A deleted handle could be reused for a new font with the same value, and that is why deletion must forget too. Tests should pin two things: a paint in a new font redraws every band, and deleting the font before an otherwise identical paint also forces a full redraw.